The global hotkey registry is a single process-wide table that picks its backend on first use. Because of this, every test shares one fake backend and has to work around ids and state left behind by earlier tests. A hotkey also cannot say whether the platform actually granted it. The desktop portal answers registrations later, not at once, so a plain yes/no at registration time is wrong there. I want the application to own the registry, each hotkey to report and announce whether it is active, taken, pending or unavailable, and hotkeys left alive at exit to behave.

Today `HotKeysController` is a deleted-constructor class made only of statics. It has a backend chosen lazily, with `setBackend` so tests can slip a fake in first. It carries Carbon leftovers: a four-character `signature`, `noErr` and `eventNotHandledErr`. The backend's `registerHotKey(signature, id, keyCode, modifiers)` returns a bool. Presses come back as an `Event` through `handleHotKeyEvent`, which checks signature, kind and id and returns a status code. A refused registration is only visible as a box without `carbonEventHotKey`. The event handler is installed by the first granted registration. The tests mirror all of this: a file-level `backend` pointer, `initTestCase` proving the handler install order, and ids computed relative to `lastHotKeyID()` because earlier tests have already used some.

The real need is the portal backend. It learns whether a shortcut was bound only when the portal answers, possibly long after `registerHotKey` returns. A synchronous bool cannot carry that, and neither can a signature check that means nothing on D-Bus. So I am making the controller a `QObject` built around a backend it owns and handed out by the application. `AppDelegate` creates it in `applicationDidFinishLaunching`, using a supplied backend or `createGlobalHotkeyBackend()`. The backend reports presses and releases as signals carrying just the id. It records per-id status through `setStatus`/`forgetStatus`, and the controller forwards status changes to the matching hotkey. `HotKey` exposes `status()` and emits `statusChanged`. The signature, error codes, `Event`, `setBackend` and `isEventHandlerInstalled` all go away.

I considered keeping the static registry and just adding a status callback. That would still leave one backend per process and tests that leak into each other. Passing the registry into each `HotKey` constructor makes ownership explicit and lets each test build a fresh controller in `init()`. Ids then start at 1 every time, so `idsAreNeverReused` can assert 1 and 2 directly. Constructing a combo from a `Key` and flags becomes the free function `keyCombo`, so the preset mapping in `AppDelegate` changes accordingly.

There are several edge cases. A paused hotkey is not registered, so its status reads `failed`. A duplicate combination still gets its own id; the backend reports it `taken`, and dropping it must leave the first grab alone. A later answer must reach only the hotkey that asked. The application may drop the registry at exit while hotkeys are alive. Those hotkeys must then report `failed` and destruct without touching a dead controller, so `HotKey` probably needs a guarded reference. In `AppDelegate`, re-registering the toggle hotkey on every settings change would throw away a pending portal request. So it should skip re-registration when the preset is unchanged and the state is `active` or `pending`.

The fake backend becomes simpler. It takes an id and a `KeyCombo` and marks the id taken if the key code is refused or the combo is already grabbed. It sets the status, and returns whether it was granted. `unregisterHotKey` forgets the status. The fake also gains `press`, `release` and `answerLater` helpers. The portal test and its fake portal need reworking too: they now go through `HotKey`, and the portal returns a session handle.

The tests should pin down several things. Ids are never reused. A duplicate is `taken` while the first stays `active` and still fires. Pausing unregisters once, reports `failed`, and resuming takes a new id, while a repeated resume makes no further register call. Dropping a hotkey empties the registry and ignores a later press. The dispatch table checks press and release with and without handlers, and that an unknown id calls nothing. A handler may drop its own hotkey and a second press does nothing. `answerLater` signals exactly one `statusChanged`, and only on its own hotkey. A hotkey outlives its registry.